The list command prints the tree of build configurations by calling itself once for each level of nesting. A project whose configurations form a very long parent-to-child chain, many thousands deep, can exhaust the stack and crash the command instead of printing the tree. The list output should come out for any depth of nesting. It should stay exactly as it is today: the same order, the same indentation, and platforms and local overrides printed under their configuration. Listing is a basic way to inspect a project, so it must not fail on deep chains.

Today PrintTree prints a configuration at its level. It then prints each of its platforms one level deeper, with the platform's local overrides one level deeper again. Then it prints the configuration's own local overrides, and finally calls itself for every child at Level + 1. So stack depth grows with the length of the chain. A configuration that descends from the previous one thousands of times over is enough to overflow the stack. The other code that walks the configuration tree, such as GetGlobalConfigurations, is moving to an explicit stack for the same reason, so this command should follow the same approach.

I'll keep a vector of (configuration, level) pairs, seeded with the base configuration at level 0. Each pop prints the configuration line, its platforms with their locals, and its own locals, exactly as before. Then it pushes the children in reverse, so the first child comes off next. That keeps the output pre-order, with parents before children and siblings in their original order. The Level parameter goes away because the level now travels with each stack entry, and the call in RunList no longer passes 0. The lambda that prints local overrides already takes a level and does not recurse, so it stays as it is.

Edge cases: a configuration with no children just pops and adds nothing. The indentation of deep entries still grows with level, but that happens in Indent, not on the call stack, so it probably needs no change. A test should build a chain deep enough to have overflowed the old recursion and check that list completes. A second test should compare the output for a small tree with several siblings, platforms and local overrides, to pin down that order and indentation are unchanged.